Several tests in the language-files test suite each begin with the same few lines that copy every shipped language file from the program data folder into the test's program folder, so the program finds them as it would at runtime. The copying is repeated word for word in four tests. When the way the files are placed needs to change, every copy has to be changed alike, and a new test has to paste the block again. The setup should be written once in the fixture and shared by these tests. What each test does should stay exactly as it is.

Today the fixture LanguageFilesTest offers helpers such as WindowTexts and the options reset, but the step that puts the language files in place is not one of them. Four tests each carry their own loop over kShippedLanguages. The loop opens each file under SCRYLINE_PROGRAM_DATA as a binary ifstream, reads it whole through istreambuf_iterator, and writes the bytes with WriteFileBytes into ProgramDir_ under the same name. These tests are ShippedLanguagesTranslateTheMainWindowAndTheMessages, StatusLineFollowsALanguageChangeAtOnce, EveryWindowAsOpenedShowsNoEnglishTextTheFileTranslates and SearchDialogShowsItsListsWholeInEveryLanguage. The four loops are textually identical.

The reason to act is simply duplication. The loop is the one place where the tests agree on "the language files as the program loads them from its folder". If that ever needs a tweak, say a check that the source opened, four copies must move together, and a fifth test would copy it again.

I'll add a protected member function to the fixture, placed next to WindowTexts, that runs exactly the existing loop, with a short comment saying what it stands for. Each test then calls it where the loop stood. Because it is a member, it reaches ProgramDir_ directly, so it needs no parameters. Another option is to do the copying in SetUp for every test in the fixture. That would change behaviour, though. EveryMessageAndEveryWindowTextIsTranslated and probably others expect a program folder without the shipped files, and EveryWindowAsOpenedShowsNoEnglishTextTheFileTranslates calls WindowTexts before the copy, on purpose, so that it collects the English texts first. Keeping the copy as an explicit call keeps that order in each test's own hands. A free function taking the folder would also work, but the fixture already owns ProgramDir_, and a member matches how the other helpers are written.

The order matters in the window-texts test. The call must stay after the line that computes English and before TMain is built, just where the loop sat. In the other three tests it stays the first statement, ahead of the command line and TMain setup. For StatusLineFollowsALanguageChangeAtOnce, that is before the temporary tree is made.

I will not fix other things in the same step. The helper keeps the current behaviour even where that behaviour is loose: an unopened source file yields an empty stream, and an empty file gets written. Tightening that would be a separate change. The includes for fstream and iterator are already used by the existing loops, so nothing new is needed there. No other file should depend on this, since the loops were local to the tests.

Nothing new needs testing. This is a pure refactor of test setup, and the four tests themselves are the check. They should pass unchanged, and they still exercise the menu listing, the switch of language, the status line and the search dialog widths with the real shipped files in place.